Parsing large client score logs is slower than it needs to be. The reading thread hands every line of the log to the parser's thread, including the tile-detail lines ("[1東]...", "* 1G1m ...") that make up most of a log and that the parser never reads. Some lines also still get decoded on the parser's thread. I want only the lines the parser actually reads, already decoded, to cross to the parser's thread. The parsed games, scores and results must stay exactly the same, including when a damaged game is dropped.

Right now `Produce` puts every line it reads into the chunk. For each line it sets `header`, `end` and `resultHeading` from the raw bytes. It decodes the line whenever `MayCarryText` says it might hold text, which means the first visible byte is not `[` or `*` and the line is not blank. The parser's `Process` then runs its own `state_` machine over all of these lines. For a line the feed did not decode, `Decoded` decodes it on the parser's thread into `line_`. So the bulk of the log, the tile details, is still stored in chunk slots, passed under the mutex and looked at by the parser only to be ignored. The hand-line test also runs on the parser's side.

The lines the parser reads are fixed by a game's shape. There is the header, then the player line, then hand lines each followed by one result line. After that come the result heading, the result-block lines for `state_` 3 to 6, and the end line. I want the feed to follow that same shape and keep a line only when it is one of these. Only then does it take a chunk slot, and `chunk.count` advances only for kept lines. A filter on bytes alone cannot do this. Whether a line is a player line, a hand result line or a result-block line depends on its position. Recognising a hand line needs the decoded text, because it must start with a wind followed by "局" as the third character. So `MayBeHandLine` and `IsHandLine` move into the feed. The line is decoded into a scratch string first and swapped into `line.text` only when it really is a hand line. The parser then just reads a new `hand` flag.

The main risk is the two state machines drifting apart. The parser can drop a game partway through, for example when `StartGame` throws. The feed does not know about that and keeps following the shape of an undamaged game. That is acceptable because after a drop the parser ignores everything until the next header, and the feed always passes headers on and resets its shape to 0. Outside a game the feed drops everything except headers. That includes a stray "-----" line, which the parser would ignore anyway since it is not in a game. The result heading moves the shape to 3 from any position inside a game, as `Process` does, and its text is never read, so it need not be decoded. Lines after the fourth result line are dropped. The old `IsHandLine` trimmed with `Trim`, and the new one strips only leading spaces. This should not matter, since `MayBeHandLine` already requires the first non-space byte to be non-ASCII.

Other parts have to change with this. `LogLine` drops `decoded` and gains `hand`, and `text` now holds the line for every line handed on except the result heading. The parser's `Decoded`, `line_` and its own hand-line helpers go away. The header comment on the feed should describe the new contract.

Tests should check that a log with tile details parses to exactly the same output as before. They should also cover a damaged game followed by a good one, hand lines with leading spaces, non-ASCII lines among hands that are not hand lines, and lines outside a game or after the result block.